Styles only load from the user's Documents styles folder and the preferences folder. Styles that an enabled package ships in its "styles" folder never show up. Styles saved by older versions, which lived under "Packages/Kivo/styles" in the shared product folder, are not found any more either. Users lose their old styles on upgrade, and package authors cannot ship styles. When the Documents folder cannot be used, there is no user styles library at all. Package styles should load, old styles should end up in the current user library, and the leftover old folders should be cleaned up.

Right now `style_restorelibrary` builds one user folder, Documents plus "Kivo 7/Styles". It only does so when `fsys::make_folders` succeeds, and it reads that folder with `style_readfolder`. After that it handles the preferences "styles" folder. Nothing looks at packages, and nothing looks at the old location in the shared product folder. If Documents is unavailable, `user` stays empty and no user library exists. Before, I want a fallback: if Documents fails, use the preferences "styles" folder as the user library. I still need to check that the later preferences block does not then read that same folder a second time.

For the old library, I add a migration step that runs once the user folder is known. It resolves `path_systemkivofolder()` through `native_of` and lists "Packages/Kivo/styles". It then renames each plain file into the user library. I use rename rather than copy-then-delete so that nothing is ever duplicated or half-written. If the rename fails, for example across devices, the file simply stays where it is. Subfolders are not moved, and any of them counts as "not everything moved". The old folder is removed with `rmdir` only when every entry moved, so a partial run leaves the old folder in place. After that, "Packages/Kivo" itself is removed with `fsys::remove_tree`, but only if all that remains is dot-entries and empty folders. Anything else means the user or a package still has content there, and I must not delete it. A failure to list any folder aborts quietly.

For packages, `packages_createsubpathlist("styles", 0)` gives a linklist of path ids. I convert each to a native path with the existing `native_of` helper and read it like any other folder, then free the list. Package folders are read after the user library and before the preferences block. The same pattern belongs where definition folders are listed: packages can ship "default-definitions" too. That code trims trailing slashes inline because it lacks this file's helper. Both files need the linklist header, and this one also needs `unistd.h` for `rmdir` and the startup header for the package call.

Tests should check several things. A style in an enabled package's "styles" folder appears in the library. Old-location files end up in the user library, and the old "styles" folder disappears. An old folder that holds a subfolder is left in place, together with "Packages/Kivo". "Packages/Kivo" is removed when it holds only hidden files or empty folders, and kept when it holds anything else. Finally, the preferences fallback becomes the user library when Documents cannot be created.